The picker's notices in the strip under the RGB editor are too long for the strip, and the strip sits too tightly under the editor. The notices for a refused edit or paste should be short enough to read in full and should not crowd the editor above.

Right now the notice strip starts at kNoticeX 4, kNoticeY 322, is kNoticeWidth 208 wide and kNoticeHeight 16 tall. kEditBeyondNotice reads "Not taken: a value is too large". The paste refusals in the other file read "Not pasted: a value is too large" and "Not pasted: no colour in the text". At the picker's font these strings probably run past 208 pixels and get cut off. The strip's top edge also probably sits too close to the editor.

I'll keep the width, move the strip down to y 326 and make it 14 tall, so its bottom edge goes from 338 to 340. I'm shortening the texts rather than widening the strip, because the strip is bounded by the swatch on its right. The edit notice becomes "Not taken: value too large". The paste refusals become "Not pasted: value too large" and "Not pasted: not a colour", so all the notices share one terse style. I still need to check that a 14-pixel strip fits the glyph height, and that nothing else is drawn over y 326 to 340. A test should pin the exact notice strings and check that each one's rendered width fits within kNoticeWidth.